The panel bookmark test assumes that the bookmarked path, and the message confirming it, always equal the fixed `List` test directory. That assumption no longer holds. The test should check the directory the panel actually has selected in its folders tree, so it reflects real bookmarking behaviour.

The test BookmarksAreAddedRemovedAndExpandedWithTheirMessages calls AddToBookmarks1Click, answers the modal prompts, and then checks two things: the "Bookmark Added" message text and the BOOKMARKS entry "2" in the ini file. Both are compared against `List + ...`. That presumes the bookmark is always built from the `List` fixture path. Bookmarking probably takes the folders tree's current directory, and that may differ from `List` in form, for example in normalization or a trailing separator. So the expected values should come from the frame itself, through FoldersTreeDirectory().

I could instead adjust `List` or rebuild its normalization by hand. Asking the frame keeps the test tied to what the panel really records. The message and the ini value have to use the same source, so the "|Home" suffix lines up with whatever the panel stored. The rest stays as it is: the count of two top-level items, the "Home" text, and the "No" flow. One thing still needs a look: whether FoldersTreeDirectory() exists and is reachable from the test.